The GEDCOM import's closing report is unreliable. Format errors pop up in a message box partway through and usually do not say which line is at fault. A level number that is too deep, or a file with more people or relationships than the file set has room for, ends in a bare runtime error code. Blank lines or a UTF-16 file break the import. Afterwards the log still says "Importeren voltooid". I want blank lines skipped, UTF-16 files refused with a clear reason, and a line number on every format error. The run should end with one message, the same as the last lines of its log, that lists what went wrong and then gives a plain verdict.

Today `Import::Voer` runs the three passes and, if `staat_.fout` is set and nothing has shown it yet, calls `forms::MsgBox` itself. `eerstePass` also shows the error and sets `getoond_`. After `Voer` returns, `ImporteerGedcom` writes "Importeren voltooid" to the log whatever happened, and the form then shows the same text as an information box. So a refused file gets two messages, the second one false. Two cases skip this path entirely. A level above `kHoogsteNiveau` throws `ImportFout` with error 9, and too many records throw it with error 6. The user then sees an index-out-of-range or overflow code that says nothing about the file.

I will take all showing out of `Import`. Instead it will report two things. `Geweigerd()` is true when the first pass already failed and nothing was added. `Slotregels()` gives the closing lines with the verdict last: the error, the note that the comments stopped being read at a given line, the count of persons or relations whose place could not be filled, and then "voltooid", "mislukt" or "voltooid met fouten". I probably get the place failures from the existing `staat_.zonderPlaats` and `staat_.plaatsen` bookkeeping, but I still need to check that `Mislukt()` and `EersteFout()` mean what I think. `ImporteerGedcom` writes those lines to the log and joins them into `melding`. It picks a style from the outcome: information for Voltooid, exclamation for Geweigerd, critical for the new Onvolledig. Because the log text and the message come from one list, they cannot drift apart. The result struct gains those kinds and fields, and `OKButton_Click` must route Geweigerd and Onvolledig to the same MsgBox-then-log path as Voltooid.

The two throws become ordinary format errors in `staat_.fout`. The depth check names the level limit and the line. The overflow check works out the remaining room per kind, counting continuation records, and states both the counts and the room. A thrown `ImportFout` would stay reserved for real file failures.

`volgende` will skip lines that hold only spaces or tabs, but `regelNr_` still counts them, so the reported line number matches what an editor shows. Every format error tied to a line gets the same " op regel N" suffix through one helper. Skipping blanks changes the empty-file check. `regels_.empty()` no longer covers a file of blank lines, so "Leeg bestand" is set when the first `volgende` fails with no error of its own. Encoding is decided before splitting into lines, from the raw bytes. A BOM or a zero in one of the first two bytes means UTF-16, and that gets refused with advice. A UTF-8 BOM fixes the character set to UTF-8 through `tekensetVast`, probably so a HEAD CHAR line cannot override it; that flag's handling needs a look.

The function also needs some care. If `AantalRecords()` returns less than 1, the record class has already explained the failure, so I return Gestopt before opening anything. After a successful close I reset `logNr` so the trailing close does not run twice. The old body's braces are also misaligned, with a namespace comment closing the function, and I will set that straight.

Tests should pin these cases down: blank lines before and between records; line numbers in the header, second-header, missing-xref and depth errors; a file of only blank lines reporting "Leeg bestand"; UTF-16 with and without a BOM refused as Geweigerd with the two log lines; a UTF-8 BOM decoding as UTF-8; the overflow message and outcome; and the final log lines and `melding` for each verdict.